Importing a folder must record each neuron's source file path exactly as it is on disk, even when a file name contains a backslash. Nothing currently checks this, so a path could be altered or split without anyone noticing, and the stored source would then not name the real file.

A backslash is an ordinary character in a POSIX file name, so "left\right.swc" is one file directly inside the folder. If any step treats the backslash as a separator or an escape, the name changes. That could be path normalisation, string escaping before the SQL insert, or JSON handling of the path. I still need to look at how the loader builds the value it writes to source_file, to see whether it passes the path's own string through untouched.

I would rather pin the behaviour with a test than add special handling. The test copies neurom/simple.swc under that name and loads the folder through the in-memory directory fixture. It checks that importedCount is 1, then checks that the source_file column equals (folder / "left\\right.swc").string() exactly. On Windows the backslash is a separator, so the same test would mean something different there. That probably needs a look too.